The "choose category" dialog shows only a free-form prompt above an editable combo box. The field itself has no label. Users, and screen readers, can't tell what the box is for, and there is no label to focus it from. The field should be clearly captioned as the new category.

Right now TdlgChooseCategory builds a vertical layout with a word-wrapped prompt label (lblprompt), then the editable cmbcategory combo box with NoInsert policy, then an Ok/Cancel button box. The prompt text is probably set per use and describes the situation, not the field. So the combo box ends up with no caption of its own and no buddy label. Accessibility tools then have nothing to announce for it, and there is no label-based focus association.

I'll put a fixed QLabel reading "New Category:" between the prompt and the combo box, and make cmbcategory its buddy. That gives the combo an accessible name and ties the two together. I'd rather do this than fold the wording into lblprompt, because the prompt changes with context while the field's meaning stays the same. The caption has no mnemonic, so it adds no keyboard shortcut. A test should check that the caption's buddy is cmbcategory and that it appears just above the combo box in the layout.